Opening or streaming a UTF-8 text pays a startup cost it mostly doesn't need. The first time a decoded text's memory is released early, every Unicode code point up to U+10FFFF is checked for whether its GB18030 form reads back as itself, even when the text holds nothing outside the BMP. The test for GBK text mislabelled as UTF-8 also walks every ordinary Chinese text in full before it can say no. Both checks should cost only what the text in hand calls for. The GBK test should also accept bytes that are not yet known to be UTF-8.

Today `leadsNotReadBack` builds its table in one static initialiser over 0x80 to 0x10FFFF. For each code point with a form, it writes the GB18030 bytes and compares the two-byte ones against `twoByteUtf8`. It collects every four-byte form into one string for a single iconv round trip. `decodeUtf8ByTable` asks for this table the first time it wants to release a stretch of the body. So a plain Chinese text pays for encoding about a million supplementary characters it will never contain. The table's result is also coarse for them: any four-byte failure marks every lead that has a four-byte form, BMP leads included.

I want to split the work by range. A helper that checks an arbitrary [first, last] span keeps the existing per-code-point logic. It also keeps the batched four-byte iconv call and can optionally fill a lead-byte table. The BMP range, 0x80 to 0xFFFF, still yields a per-lead table, because those leads (C2 to EF) tell apart text that is safe to release. The range above the BMP only needs one yes/no, computed once and only when a 4-byte lead actually turns up in the stretch being released. In the release check, leads C2 to EF consult the BMP table, and F0 to F4 consult the supplementary answer only after `memchr` finds such a byte. As before, one failing supplementary character blocks release for every 4-byte lead. Release is an optimisation, so that is acceptable. The helper also drops a stray reassignment of `u[1]` for three-byte sequences, which only rewrote the value already set.

I considered precomputing a finer table lazily per plane. That adds more static state for little gain, because the supplementary answer on a given iconv is almost always simply true.

In `readsBetterAsGb18030`, `keepsToOneScript` runs first and walks the whole text, even though a Chinese text is rejected by the UTF-8 loop as soon as it meets its first character. I move the one-script check after the rare-versus-plain test, so it only runs for texts that already look like rare letters and marks. The result is the same, since every condition is still a conjunction before the GB18030 reading is tried.

That reordering, and the header's new promise that the function may be asked of any bytes, mean `utf8At` can meet a lead byte at the end of the buffer. Its `cont` lambda indexes `s[pos + k]` unchecked. I make it return zero past the end. The caller gets a meaningless code point, but it never reads outside the view, and the header says the answer only means something for valid UTF-8. I still need to check how the loop advances by `len` so that a truncated tail does not step past `bytes.size()` in a way that matters. The loop condition `i < bytes.size()` should end it.

Tests should cover several points. A body with only BMP characters should release early without the supplementary check ever running; that is hard to observe directly, so at least the output should stay byte-identical. A body with a 4-byte character should still decode correctly and release only when the supplementary forms read back. `readsBetterAsGb18030` should give the same answers as before on the existing cases, including alphabet-only texts. It should also not crash on input ending in a lone C3, E4 or F0 byte.